The data folder holds personal data of the practitioner's clients, yet under a desktop's usual umask it is created readable by other accounts on the computer, and folders made by earlier versions stay that way. That needs fixing, and the start should say once when it closes an open folder.

The renewal message about shipped files is lost if the run ends before the user sees it. It should be shown again at the next start until the user has answered it.

A shipped file that still holds bytes some version shipped should be renewed even when the program has no record of putting it there. When the user changed a shipped file that the new version also changes, the user's copy should stay and the new version should be placed beside it, so neither is lost.

Today PrepareDataFolder creates the data folder, copies in every shipped file that is missing, and makes the folder the working folder. It renews a shipped file the user does not edit only when kShippedRecordName shows the copy is still the one the program put there. A file the user changed, or one the program has no record of, is never replaced. The caller receives what this one preparation renewed as a plain vector of names, and nothing keeps that list past the run.

Privacy is the most serious gap. The folder and its files get whatever the umask allows, and under 022 that means 0755 folders and 0644 files readable by any account. I could chmod each file as it is written, but files are also rewritten through temporaries, so that approach would be fragile. Setting the process umask to 077 once covers everything written afterwards. For an existing folder I will clear the group and others bits on the folder itself and keep the owner's bits. A folder owned by someone else cannot be changed, so it stays as it is and the function reports nothing. The function returns true only when it actually closed the folder, which lets the start say so once and not on every later start. The header promises IoError when the folder cannot be made or changed, so filesystem failures have to reach callers in that form.

For the renewal message, I want a notice kept in the data folder that lists what was renewed and what was kept beside, sorted. Each preparation adds to it. It is read back at the next start and forgotten only once the user has answered the message. Because of that, the out-parameter changes from a vector of names to the whole RenewalNotice, and the message in the shell has to be built in two sections: renewed files, and the user's version next to the new version with the .dist suffix.

Handling user-changed files needs one more fact: whether the new version changed the file the user's copy came from. The record therefore stores a digest of the installed file at the time it was judged. Lines written by earlier versions have no digest, and they must still be read rather than dropped. A file with no record is renewed when its bytes match anything this or an earlier version shipped, which the installation's kEarlierShippedName list provides. As before, a file holding the installation's bytes counts as the program's from then on.

Tests should pin down the following. Under umask 022, in a home others may enter, the seeded folder is 0700, and files written later have no group or others bits, so an unprivileged user cannot read the archive. A 0755 folder left by an earlier version is closed with its contents intact, and MakeDataFolderPrivate returns true the first time and false after that. The notice survives an unanswered run. A user-changed file keeps its content and gets the new version beside it.